Two tests, the temporary-location check and the installer's refusal of a location others may write, each build the same directory layout by hand: a parent, a loc directory, an optional link, owners and modes. I want that setup in one shared test helper so the cases cannot drift apart.

Both tests create parent and parent/loc, and with throughLink a directory symlink parent/link pointing at loc. They then chown the trees and chmod loc and parent, asserting that each chmod returns 0. The installer test never chowns the parent. I am moving this into a test-support function that takes the parent path and a settings struct whose defaults are root-owned 0700 with no link, and returns the location as TMPDIR should name it.

Because a helper cannot use ASSERT_EQ the way a test body does, a failed chmod throws a std::system_error carrying errno and the path instead. That fits chownTree, which already throws without root. The order matters: the link is created and the trees chowned before the modes are applied, loc first and then parent, since a restrictive parent mode could block later steps. With parentOwner defaulting to 0, the installer cases now chown the parent to root too, which should probably be a no-op when running as root. The checks each test makes stay unchanged.